Item texts in the tree store rely on three values that are defined separately and can drift apart: the chunk size used to pack texts, the bit split that encodes a text's location in a 32-bit reference, and the size of the memory block each chunk is mapped into. The comment on the insert limit already disagrees with the code about chunk size and count. If any of these values differs from the others, texts in large trees decode to the wrong location, or writes run past a mapped block. Text packing, addressing and mapping should share one size, and the documented limits should be correct.

StoreText packs texts into chunks from `MapBlock()`, which maps `kBlockBytes`. It decides whether a new chunk is needed by checking against a file-local `kChunkSize` of 2 MiB. `TextOf` gets the chunk index with `textRef >> kChunkBits` and the offset with `textRef & (kChunkSize - 1)`. `InsertItem` caps the chunk count with `32 - kChunkBits`. `MemoryBytes` multiplies by `kChunkSize`. These three sizes must match, but nothing enforces it. The insert comment still says "1 MiB chunks, 4096 chunks at most", which suggests `kChunkBits` was probably chosen for a smaller chunk than `kChunkSize`. If the offset can use more bits than `kChunkBits` reserves, offsets in the upper part of a chunk spill into the index bits, and `TextOf` reads from the wrong chunk.

I will make the chunk size come from one place. A chunk is a mapped block, so in the header `kBlockBytes` becomes `1 << kChunkBits`. The separate `kChunkSize` goes away, and `StoreText`, `TextOf`, the `InsertItem` limit and `MemoryBytes` all use `kBlockBytes`. I could instead keep `kChunkSize` and assert it against the other two. That still leaves three definitions, and the real invariant is that a chunk is one mapped block. `kChunkBits` must then be declared before `kBlockBytes` in the header and must be 21 so that blocks stay 2 MiB. Node storage also uses `kBlockBytes` through `kNodesPerBlock`, so I need to check that its value does not change. With 21 bits for the offset, the comment becomes "2 MiB chunks, 2048 chunks at most".

Tests should insert enough text to fill several chunks and read every item back, including texts that sit just below a chunk boundary and texts that force a new chunk. One test should check that `InsertItem` refuses text once the last allowed chunk is full. Another should check that `MemoryBytes` counts full chunks at the block size and adds the used bytes of the current chunk.